The two RegQueryValueEx overloads, one reading a value as text and one as bytes, each repeat the same steps: look the value up, report its type, check that it suits the caller, check it against the buffer size, and set the count. Because the copies can drift apart, one reader can end up reporting type or size differently from the other. I want a single shared definition of how a value is read into a caller's buffer, with every result exactly as it is today: the same return codes, the same type reporting, and the same count handling in every case.

Today both overloads first check their pointer arguments, then call lookUp and write v.type to *type whenever a type pointer is given. They then apply their own type rule. The text reader accepts a value stored as text or bytes of a text type. The bytes reader refuses anything stored as text. Both return ERROR_INVALID_DATATYPE before touching *count. Next, sizeOf(v) is compared with *count. If the value does not fit, *count gets the needed size and the call returns ERROR_MORE_DATA. Otherwise the output is filled and *count is set to the size. The only real differences are the type rule and how the output is filled.

I'll put the shared part in a file-local helper in an anonymous namespace, with a flag that says whether the caller reads as text. It does the lookup, reports the type, applies the matching type rule, and then sets *count to the size in both the fit and no-fit cases, returning success or ERROR_MORE_DATA. Each overload keeps its own null-pointer check and its own way of filling the output. For text that is the stored text plus a NUL, or AnsiTextFromBytes for bytes. For the bytes reader it is the raw bytes. Having the text overload call the bytes overload doesn't work, because the bytes reader refuses values stored as text. A template over the output type would be heavier than one boolean. The ordering matters and has to be kept: the type is reported even when the type check or the size check fails, and *count stays untouched on a type mismatch.

Tests should fix these points for both overloads. A missing value returns lookUp's error. A mismatched type returns ERROR_INVALID_DATATYPE, still reports the type, and leaves *count unchanged. A buffer that is too small returns ERROR_MORE_DATA with *count set to the required size and the output untouched. A buffer of exactly the required size succeeds. A text-typed value stored as bytes reads through the text overload.